Several store tests start a second program that holds a lock on the database, and each one repeats the same start, wait-for-"locked" check and kill-on-exit code. That duplication is tedious and easy to get subtly wrong. I want one shared, reliable way to run such a helper program in these tests.

In anotherProgramsLockIsSeenWhileLocksComeAndGo, the test starts writerProgram() with the path and "lock" in a QProcess. It verifies the start, and registers a qScopeGuard that kills the process and waits up to 30000 ms for it to finish. It then waits up to 60000 ms for output beginning with "locked", failing otherwise. This block is probably copied into other tests too, so I am moving it into a RAII helper, vt::test::LockingProgram. Its constructor starts the program and checks for the "locked" reply, and its destructor kills it and waits.

A plain function is not enough here, because the process has to stay alive for the rest of the test and be cleaned up on every exit path. A type whose lifetime is the test scope gives that, where a guard would still have to be written at each call site. The catch is that QVERIFY inside a constructor only returns from the constructor, not from the test. So after constructing the helper I check QTest::currentTestFailed() and return early. Some other test should still show that when the helper fails, the test stops and no process is left running.